When a chart is saved as an image, the yellow handle buttons that some charts show on screen end up in the picture. The saved image should still contain the chart and the labels over it, but not these on-screen controls, which mean nothing in an exported picture.

Today WidgetImage renders the chart with DrawWindowBackground and DrawChildren. That paints every child widget into the picture, including the handle buttons. The HideMarks callback can hide some things during the render, but it does not keep these buttons out. I could hide the buttons for the duration of the render, but toggling their visibility risks layout changes and repaints. Instead I render the chart itself without DrawChildren. Then I walk its direct children and render each one at its own position, translating the painter by Child->pos(). I skip children that are invisible, that are windows, or that are QAbstractButton.

Labels and anything nested inside them still come through, because each child is rendered with DrawChildren. One limit: a button sitting inside a non-button child would still be drawn.

The test should pin down that a screen grab shows plenty of yellow, more than 50 pixels, and that the saved PNG at twice the resolution has none.